The site probe assumes every site speaks code page 936. It turns the keyword into GBK before searching and reads every row and magnet as GBK. On a UTF-8 site this garbles what it prints and what it searches for. A keyword with characters the site cannot send is silently mangled rather than refused.

`--save` has two further problems. If a failure happens part-way, some pages are left behind in the folder. It can also write a definition with tests that the loader then rejects.

The probe should treat each site in its own text. It should refuse an unsendable keyword before fetching anything. Saving should be all-or-nothing and should only produce a definition that loads.

Today `Shown` runs everything through `Utf8`, which calls `GbkToUtf8`, so titles, sizes and magnet links are all decoded as GBK. `Probe::Run` builds the walk with `Utf8ToGbk(Text(options_.keyword))` no matter which site it is. Empty-page diagnosis and the detail page use `PageTextOf` with the site's page encoding. Only the built-in site, marked `programText`, really keeps its text in GBK. Any other site's rows are UTF-8 already, so decoding them again as GBK corrupts them.

The other side now has helpers that know this: `SiteTextToUtf8`, `SitePageText`, and a `ResultPageAddress` that expects a UTF-8 keyword for non-program sites and encodes it itself. So I pass the keyword through unchanged. I also thread the `SiteDefinition` into `Shown`, `ShowRow` and `RowsAsTested`, and switch page decoding to `SitePageText`. Converting at each call site with its own special case would spread the program-text rule around, so I won't do that.

The keyword itself can hold characters that GBK cannot write. That matters for the built-in site and for any site whose keyword encoding is GBK. `KeywordRefusal` names those characters. I call it right after choosing the site and before the `Report` is made, print it on `err` with "(see --help)", and return `kUsage`. A probe that fetches with a mangled keyword would report misleading results, so refusing at that point is better.

Saving has two problems. First, `SaveFolder::Open` creates DIR/<id> straight away, and each `Write` renames one file into place. If the third page fails, the first two stay behind with no definition.

To fix that, I stage the pages in a hidden folder beside DIR/<id>. It is named with a ".part-" and pid suffix, created 0700, and opened with `O_NOFOLLOW`. `WritePage` fills the staging folder. `Commit` then creates DIR/<id>, checks every staged name for an existing file before moving any of them, and renames each with `RENAME_NOREPLACE` unless `--force` is given. Only after that does it write the definition through a temporary name and rename it.

If the folder is never committed, the destructor unlinks whatever was staged and removes the staging folder. `Open` must still refuse an existing `id` entry that is a link or not a directory, and it still checks the top-level names when `--force` is absent. The old inline writing loop becomes a shared `WriteFile` that removes its half-written file on a failed write or a failed close.

Second, the definition with its tests block might not load. This is probably because many pages make a large block that runs into the loader's limits, such as the new nesting and anchor checks. `DefinitionWithTests` applies `WithTestsBlock`, reports its problem if it has one, and reparses the result with `ParseSiteDefinition`. Any error-severity problem becomes a `SaveFailed` naming the line and suggesting fewer pages. `Save` builds that text before writing a single page. I also run it once with an empty tests block before `Open`, so a definition that cannot take tests at all is refused before any fetch.

Tests should pin down several things:
- A UTF-8 site's non-ASCII row prints correctly.
- A GBK site given a keyword with an emoji exits with the usage code and fetches nothing.
- A save that fails on a page leaves neither DIR/<id> files nor the staging folder.
- An existing page or definition without `--force` is refused before anything moves.
- A symlinked DIR/<id> is refused.
- A definition that would not load with its tests writes nothing.